If the user asks to close the program while another window is still waiting for an answer (the route window, Gegevens blok, a track dialog, Nieuw Bestand, Bestand openen), the save question appears. Cancelling that question leaves the waiting window without its action, so its later picks and answer go wrong. After the cancel, the waiting window should behave exactly as if the close had never been asked.

Today the save question's FormClose resets gEditMode and gActiveDialog to 0 whenever gActiveDialog is still kSaveQuestion. That is fine when nothing else was waiting. When FormCloseQuery asks the question over a waiting window, though, the window's own mode and dialog get wiped. After the cancel, the window is still open but the program no longer knows what it is waiting for. The fix is to have the question remember what stood behind it and restore that on close. In the header I add a method that records a mode and dialog, plus two fields to hold them. FormClose reads those values, clears them so a later question does not inherit them, and restores them in place of zero. Only this restore changes: the kSaveQuestion guard is unchanged.

FormCloseQuery in the schema window captures gEditMode and gActiveDialog before dispatching command 1008. It hands them over only if the question is visible, something was actually waiting (dialog not 0), and the active dialog has changed. The close may also end the editor's tool behind an element dialog, and that tool is not the dialog's answer, so I record the values from before the command rather than after. The test runs each waiting window twice, once plainly and once with the close cancelled first, and requires the same state in both runs after its pick and after its answer.